The opening-field tests copy the same driver block into every case that opens a window and types a seven. The block shows the window active, remembers which widget has focus and what text is selected, types "7", presses Return, and cancels the window if it is still open. It appears in the dialog test, in the property-sheet test, and in the edge-case tests for fields the user cannot type into. The date tests likewise each define their own helpers for formatting a day and finding the calendar's day view. Each of these should exist once, shared by every test that needs it.

Right now each opening-field test sets up a pf::ModalDriverScope with a lambda. The lambda calls pmtest::ZeigeAktiv, records QApplication::focusWidget(), and reads the selected text when that widget is a QLineEdit. It then types "7", sends Key_Return to whatever holds focus, and calls endDialog(pf::IdCancel) if the window has not ended. After that the test checks the result of doModal(). The dialog test and the edge-case test carry this block word for word. The sheet test has the same block without the selection capture. The copies already differ a little, and any fix to the driving would have to be made in every one of them.

I want one helper in a shared test header that takes a window, runs it modal with this driver, and returns a small struct holding the result code, the focused widget and the selected text. The helper has to accept both a dialog and a pf::PropertySheet. It therefore probably needs to be a template, or to take whatever common base both share with doModal; I still need to check which. Recording the selection in every case is harmless. When the focused widget is not a line edit, the text stays empty, and the sheet test simply does not assert on it. Each test keeps its own checks on focus, selection and stored value, so what the tests verify does not change. The helper must still cancel a window that the Return key failed to close. Without that, a broken focus test would hang instead of failing.

The date tests have the same kind of duplication. Two files each define Zeige, which formats a date as dd.MM.yyyy, and Tafel, which finds "qt_calendar_calendarview" in a calendar. The shared header's WaehleUndOk searches for that view by hand as well. I will move Zeige and Tafel into the datumtest header as inline functions, have WaehleUndOk call Tafel, and have both test files pull them in with using declarations.

No behaviour under test changes here. The proof is that every existing expectation still holds: the result is IdOk, focus is on the value field or on control 1010 of the page, the selection is "5.0", and the stored value is "7".